The helpers that turn a colour triple into a QColor, and a UTF-8 string into a QString, live in the editors namespace. The colour setup window and the record list model need them too, so they depend on editor code for basic conversions. These conversions should come from one shared place in the UI layer so every part of the interface converts colours the same way.

Today the editors header declares qs and colourOf, and their definitions sit next to paintColours. The unset triple maps to an invalid QColor, which callers read as "use the palette default". The colour setup window calls colourOf in paintSwatch and COLORPICKER, and the record list model calls it for its background and foreground roles. None of that is editor logic; it is plain conversion. I am moving both helpers into ui/convert.h as ui::colour and ui::qs. In the editors header, I keep a using ui::qs so existing qs callers in editor code still compile. colourOf goes away fully, so every caller has to switch to ui::colour.

In this file that means changing paintSwatch and COLORPICKER. Both keep their fallback. An invalid colour still falls back to QApplication::palette() for the default role, and in COLORPICKER to Window for which == 1 and WindowText otherwise. The mapping must not change. A test should pin down that an unset Rgb gives an invalid QColor, and that a set triple gives exactly r, g, b. This file probably needs the new header included, so I still need to check its includes.